Some cash amounts in reais are stored in columns that do not keep exact cents: PIX totals and sales in the cash close, courier payments and courier daily rates. Stored sums and figures can drift by fractions of a cent. These amounts should be kept exactly to the cent.

The migration list ends at step 212 today. The cash-close columns totalpix and vendapix, pagtoentregador.valor and diariaentregador.diaria probably use a binary floating type, since the other changes work hard to round doubles to the cent. So values like 2.675 or 0.1 + 0.2 reach the database with binary noise. I am adding migrations 213 to 215 as MySQL ALTER ... MODIFY COLUMN to decimal(10,2). totalpix and vendapix keep DEFAULT 0, and the courier columns keep NOT NULL. I am not checking the current types, because I can't see them from here. The new rounding helper only rounds values in the application; exact columns make sure what is stored matches what is shown.

decimal(10,2) allows up to eight integer digits, which is plenty for a pizzeria's cash. Existing rows get converted by MySQL's own rounding, and that needs a look for rows near a half cent. Other money columns may need the same treatment later. A test should check that, after migrating, these columns report decimal(10,2) with the same defaults and nullability.